The .xz blocks for large programs are far too big. At presets 7 to 9 a block can reach 240 MiB, and the launcher's threaded decoder keeps a whole block's output, its dictionary and its input for every thread. That uses a lot of memory, and a large program gets only a few blocks, so most cores on a bigger machine do nothing. Blocks should be small enough that two decoding threads stay modest in memory and every core gets work.

Today a block is 16 dictionaries long, but never less than kMinXzBlockSize (8 MiB) and never more than kMaxXzBlockSize (240 MiB). The comment justifies that ceiling by the encoder's memory compared with xz's own blocks of 3 dictionaries. It says nothing about the decoding side, and the decoding side is what matters here. Per thread, the decoder holds a block's output, its dictionary and its input. At 240 MiB that is enormous, and a 500 MB program splits into only two blocks, so there is little to spread across threads. I'll drop the ceiling to 16 MiB. The dictionary is already kept no larger than a block, so it shrinks to at most 16 MiB as well, and two threads then stay within about 80 MiB. The cost is more block boundaries. Each one loses what the dictionary would have matched, about 0.3 to 0.4 MB on code like Wine's DLLs. That is the right trade, because the xz path exists to start the program sooner on many cores.

The constants kXzBlockDictionaries and kMinXzBlockSize stay as they are. Below the ceiling the rule is still 16 dictionaries per block, with the even-block-count rule above 16 MiB. The comment gets rewritten around the decoder's memory. The settings test's expectations change with it: 100 MiB at preset 9 gives 13 MiB blocks, larger programs give 16 MiB blocks and dictionaries, preset 6 gives 16 MiB blocks, and an explicit 1024 MiB dictionary gets clamped to 16 MiB. The method overview comment on preset sizes needs the same update. A round-trip test with many small blocks at preset 0 pins down multi-block decoding.